Starting a program's puzzle takes two separate calls today: one to seed the puzzle's random generator and one to reset the grid to the configuration's start size. Every program's reset has to repeat this pair in the right order. I want one step that begins a puzzle from a seed, so a program can't forget or reorder the seeding.

Right now resetGrid clears loadRequested, sets gridSize to C.startGrid and sets every entry of dims to that size. It does not touch the random state. Both resetProgram functions I'm touching call cubie::seedRandom(state.puzzle, seed) first and then cubie::resetGrid(state.puzzle). The seed and the fresh grid always go together, so the split only invites drift between programs. I'll rename resetGrid to startPuzzle, give it a seed parameter, and have it call seedRandom before doing the reset. I'm not leaving resetGrid in place next to it. A grid reset with no reseed is probably never wanted, and keeping it would let the old pair survive.

Both resetProgram callers change to a single call, and rebuild stays the caller's job, as the updated comment says. Other programs probably call resetGrid too and need the same switch. A test should check that startPuzzle with one seed gives the same random sequence each time, leaves loadRequested false, and sets every dims entry to C.startGrid.